The editor always opens at its stored scale, even when that size does not fit on the screen. On a laptop, the design size plus a standalone window's title bar is taller than the display, so part of the instrument sits off-screen. A scale saved on a larger monitor makes this worse. The editor should open at the stored scale only if that fits the usable area of its display. Otherwise it should open at the largest scale that does fit. A smaller scale the player chose by resizing must be kept as it is.

Today `updateSizeLimits` reads the stored scale and passes it through `usableScale`, which treats non-finite or absurd values as 1.0 and then clamps to the range from `smallestScale` to `largestScale`. It applies the aspect-locked resize limits and then calls `setSize` at that scale. The screen is never consulted, so the design size at 1.0 can come out taller than a 1366×768 or 1600×900 user area once a title bar is added. I want a pure, static `scaleToFit` that takes the wanted scale, the design size (panel width plus the cheeks, and the height), the room, and the border a window adds around the editor. It returns the minimum of the width and height ratios, clamped to no lower than the smallest scale and no higher than the wanted scale, so fitting can only shrink the scale and never grow it. If the room is empty or the design size is degenerate, it returns the wanted scale untouched. A pure function is easy to reason about, and the tests can exercise it through fake displays.

The room comes from the display containing the editor's screen bounds while it is showing, or from the primary display before that. The editor cannot know its title bar, so a `fitWithin` entry point lets the window wrapper pass in its frame borders. I store those borders so that a theme change, which re-runs `updateSizeLimits`, fits the same way. There is one ordering trap: setting the resize limits can itself resize the editor, and its layout writes the scale back. So I read the stored scale before `setResizeLimits`, and the fit decision uses what the user had, not a value the constrainer already changed. Whoever owns the standalone window still needs to be checked so it actually calls `fitWithin`.

The tests swap in a single fake display and check several things. A roomy screen keeps 1.0 or 1.2. Smaller screens shrink the editor until it touches the width or the height. A saved 1.5 shrinks on a 1080p screen. A chosen 0.8 stays at 0.8. An offset display works the same way. A screen too small for anything falls back to the smallest scale. The aspect ratio must hold, and the scale the editor ends up at must be what gets stored. The existing clamping test needs a large fake display so 1.5 still fits.